Test files across the project each write their own seeded uniform-noise generator out of std::mt19937 and uniform_real_distribution. Several also write their own block-by-block driver, either wavenet_test::run or a local run. The copies differ only in range, element type and names. That makes the suites harder to read and easy to let drift. I want these duplicates gone, with every test drawing noise and processing in blocks from one shared test-support place. The seeds, ranges and block sizes each test uses today must stay the same, so no assertion moves.

In the slimmable WaveNet test file, random_weights builds an mt19937 from the seed and fills a float vector from a uniform distribution over -0.4 to 0.4. The tests here drive models through wavenet_test::run with blocks of 32. The same pattern is copied in the WaveNet construction and processing tests, the resampler and impulse-response tests, the batch-norm-style loader test and the LSTM test. The LSTM test even has its own local run function. The only things that vary are the range, whether the element is float or double, and the block size. None of this is specific to one suite, so I am pulling it into tests/support/Signals.h, next to the existing AllocationCounter support. It will provide kez::test::uniformNoise(count, seed, lo, hi) and kez::test::processInBlocks(model, input, block).

I'm keeping random_weights as a thin wrapper instead of inlining uniformNoise at every call site. The local names still say what the numbers are for, and the call sites stay as they are. uniformNoise should deduce its element type from the bounds: -0.4f gives floats and -1.0 gives doubles. Where a caller needs the type spelled out, as in the construction test's uniformNoise<float>, an explicit template argument works. The draws must match the old loops exactly: one mt19937 seeded directly, and one uniform_real_distribution of the same type and range, sampled in order. Otherwise the fixed expectations in other files, such as the prewarm count of 6347, could shift. processInBlocks has to keep the old run semantics: a short final block, and returning the whole output vector so EXPECT_EQ comparisons still work.

The <random> include drops out of this file because nothing here uses it any more. I still need to check that wavenet_test::run has no remaining callers before I decide whether to delete it. The existing tests are the pin: sliced-versus-reference to 1e-6, the exact equality after staging and reverting the size, and GetActiveChannels. If they all pass unchanged, the shared helpers reproduce the old behaviour.